The test for loading a short, preset-style instrument only checks that the controller mode resets to 0. It does not check that sample volumes fall back to 1.0 when the file has no volume data. That check lives in an unrelated save/load test. The reset behaviour for such files should be covered in one place.

The test builds a KorvaneInstrument that stops after the reverb. It sets the engine's controller mode to 1, loads the instrument, and asserts that controllerMode() comes back as 0. Then it checks that a full-velocity note plus a CC gives a target gain of 1.0. It never asserts anything about per-sample volume. The "volumes 1.0, controller mode 0" check for preset-kind files sits at the end of a round-trip test in another file. That test uses sineInstrument(2) with volumes that are presumably already 1.0. So it cannot tell a real reset apart from a value that was simply carried through.

I am moving that assertion here and making it meaningful. I set the sample's volume to 0.5 before loading, then assert that sampleAt(0).volume is 1.0 afterwards. Because the input value differs, the test fails if the loader carries the in-memory volume through for files with no volume section. I am also dropping the duplicate block from the round-trip test. The comment on the preset needs updating to say it carries neither volumes nor a controller mode.